On PostgreSQL, queries that the application wrote for Jet sort Null values in the wrong place. Jet treats Null as the lowest value, so Null rows come first on an ascending sort and last on a descending one. PostgreSQL treats Null as the highest value, so the same ORDER BY gives the opposite order. One visible case is the schedule screen's C01/R list. The day with no code-table entry shows first on SQLite but last on PostgreSQL. The tests had to expect different orders for each database. Every database should order Null rows the way Jet does. Statements that already say where Nulls go should keep their own choice.

Today translateJet changes Jet syntax into portable SQL for every non-Access backend, then passes the result through unqualifySetList. It does not know which database it is feeding, and nothing it does touches ORDER BY. On SQLite that is fine, because SQLite also puts Null first on an ascending key. PostgreSQL puts Null last on an ascending key, so every Jet-era sort that meets a Null key diverges. I do not want to hunt down each query that can see a Null key. The fix belongs in the translation layer, where Jet-isms are already handled. That means translateJet has to take the dbms name. Connection::Impl::prepare already holds dbms, so it only needs to pass it along. I will apply the rewrite only when dbms is "PostgreSQL".

The rewrite appends NULLS FIRST to each ORDER BY key, or NULLS LAST when the key ends in DESC. A plain regex over the whole statement is too fragile. ORDER BY can appear inside a quoted literal. Commas inside function calls such as f(a, 'x,y') must not split a key. A subquery's ORDER BY ends at the closing parenthesis, not at the end of the statement. So I will walk the text the same way the rest of the file does, using quotedEnd to skip quoted runs. I will use wordAt to match ORDER only as a whole word, so a column like "recorder" is not caught. I will track parenthesis depth. Keys end at a comma, a ')' or a ';' at the ORDER BY's own depth, or at the end of the text.

For each key I trim trailing whitespace first, then check it. If the key ends in ASC or DESC, I use that to decide between FIRST and LAST. If the key already contains a NULLS clause, I leave it alone. Keys with no direction count as ascending. Empty keys are skipped. Only one ORDER BY is rewritten at a time. Once its list closes, the scan looks for the next one. This covers a subquery's ORDER BY followed later by an outer one.

The tests should pin several cases: multi-key lists with Japanese, table-qualified names; mixed-case asc and DESC; an existing NULLS LAST that stays untouched; and a subquery ORDER BY with a function call holding a quoted comma, next to a literal 'ORDER BY'. They should also check that "recorder" is not matched, and that the one-argument jet() helper still leaves ORDER BY unchanged. The schedule screen test's c01rLines should stop branching on database kind and expect the Null-coded day first everywhere. Other tests that assumed PostgreSQL's Null placement probably need a look as well.